A record's date-time text can be read two ways today: as loose date and time pieces, or as a platform time value. Record-reading code, including morning/evening placement, should depend on one plain, platform-free date-time value. Occasion placement must behave exactly as it does now.

Today `TryReadDateTimeFields` checks the text and returns a `DateTimeFields` holding a day, hour, minute and second. Next to it sit `TryParseDateTime`, `ParseDateTime` and `FormatDateTime`, which work with `CTime`. Because of those, the record-line header pulls in `platform/LocalTime.h`, so every reader of records depends on the platform clock even when it only needs the pieces. I want one value type for a read date-time, exposing its day through an accessor, and one reader that every record path uses. The `CTime` conversions move out of the record header. `PeriodHasDay` also becomes a question the period answers itself.

This occasions test calls the reader in its placement table, so it switches to the new reader. It probably still uses platform time elsewhere, which it used to get through the record header, so it needs to include `platform/LocalTime.h` directly. `PlaceReading`, `ClassifyOccasions`, the benchmark and the header signatures change together. The existing cases should pin down that placement is unchanged. That covers typed readings, type 0 split by hour, and an evening reading before `kDayChangeHour` that counts for the day before. A non-matching typed reading, such as type 1 with types {4, 2}, still gets no occasion.